The track commands (adding a track, cloning one, and probably deleting and renaming) live inside the studio's main window. They cannot be exercised without building the whole window, the engine and real dialogs, so they have no tests. The transport commands already sit behind a narrow window interface with a logging fake. The track commands should work the same way, so that their effects on the track list and the engine can be checked in unit tests, with no change in behaviour for the user.

Today the main window owns `roomForTrack` and `appendTrack`. `appendTrack` appends a track record, of kind 't' for Add or 'c' for a clone, writes its blank file, loads it, and returns false when nothing was added. It reaches straight into the window's members. Delete and rename probably touch the track list widget directly too. I am moving this logic into its own command object. The window owns it through a `unique_ptr`, next to `m_transportCommands`. The commands talk back only through the `StudioWindow` interface the transport commands already use. Handing them the concrete window would be the obvious shortcut, but it would drag all of the window's Qt widget code into every test.

That interface needs a few new callbacks. `LoadTrack` becomes a pure virtual, and the window marks it `override`. I keep the default `reload = -1` on both declarations so callers get the same value through either type. `removeTrackItem` takes track k out of the list and leaves no track chosen. `renameTrackItem` sets a title. `dialogParent` supplies the owner for message boxes and input dialogs. The interface header then needs a forward declaration of `QWidget` and `<cstdint>`. Several call sites will judge load results of `SetCurTrack`, `Undo` and `PasteFrom` as failed when the result is below 0 or 10 and above, so I am putting that test into one shared helper rather than repeating the comparison.

The logging fake in the tests gains the same methods. It logs "load k" and "remove k", and returns a null dialog parent. Tests should pin down that Add and Clone load exactly the new index, that nothing is loaded or logged when there is no room for another track or the blank file cannot be written, and that delete logs the removal of the right index.